Reading a large sheet out of a workbook is slow because the part is inflated on the same thread that parses it, so decompression and parsing never overlap. Large parts read straight through from start to end should inflate ahead of the reader, concurrently. The bytes read and the errors raised must stay exactly what reading the entry directly gives.

Today ZipArchive hands out an entry through OpenEntry, which returns a ZipEntryReader that inflates as the caller reads, or whole through ReadEntry. The reader waits on deflate and deflate waits on the reader. A sheet is consumed front to back in a single pass, so the decompression can run on its own thread, a few buffers ahead. I would rather keep OpenEntry as it is and add a separate OpenStream that returns a ByteSource, probably wrapping the entry reader in a ReadAheadSource. Folding threading into OpenEntry would change every caller that reads small parts or seeks. Small parts should skip the thread. The archive must outlive the stream, and I need to document that.

The test should check three things on a large part, for each inflater. First, the stream's bytes must equal the data. Second, on a bad CRC the stream must deliver every byte before raising kCorrupt, and the message must name the CRC. Third, a stream dropped after its first read must stop its thread cleanly, with no hang and no leak.